Two Window and export commands behave badly. Tile Horizontally and Tile Vertically should fit every child window whole inside the MDI area, with none overlapping another and none shrunk below its smallest size. Horizontally means rows of full-width windows and Vertically means columns of full-height ones. When one row or column would squeeze them, more should sit side by side. Export should also respect the file name typed: an extension that names a format the command writes picks that format, even if the dialog's type says otherwise. An extension of a format the command does not write is refused, and nothing is written.

There are two separate faults, and I want tests that pin down the wanted behaviour for both. The tiling commands probably lay out the children the simple way: one full-width row per window for Horizontally, one full-height column per window for Vertically. With enough windows, each share falls below the window's minimumSizeHint. The windows then either overflow the viewport or get forced smaller than they can be drawn, and they may overlap. The rule I want is this. Each window keeps at least its smallest size. When a single lane cannot hold them all, the windows go into as many lanes side by side as needed: columns for Horizontally, rows for Vertically.

To make the test exact, I set every child's minimum size to 200 by 180 and resize the form to 1000 by 700. Then I assert that the viewport holds three windows, but not four, in each direction. I assert that fit up front, so that a theme with different frame sizes fails loudly instead of silently changing the expected lane counts. From that the counts follow. Two or three windows tile horizontally in one column. Four need two columns, and seven need three. Vertically, three windows fit in one row and six need two. I count lanes by collecting the distinct x positions for Horizontally and the distinct y positions for Vertically. For every window I also check three things: the viewport rect contains its geometry, it is at least its minimumSizeHint, and no other window intersects it.

The export fault is that the type picked in the file dialog decides the format regardless of the name typed. A user who types relief.tif with the first raster entry probably gets a Surfer grid named .tif. The command-line export already reads the format from the extension, so the interactive path should agree with it. The rule: when the typed extension belongs to a format this command writes and the chosen entry does not write it, the extension wins. When the extension belongs to no format the command writes, such as .shp for a raster or .csv for points, the export is refused with a message beginning "This export does not write " and no file appears. When the extension is nobody's own, like .dat, the entry decides.

Some edge cases need care. A .tif chosen with the Cloud-Optimized GeoTIFF entry must stay COG and not be turned into plain GeoTIFF, because both own .tif. A .txt is shared by the point and bare text kinds, so the entry chooses between them. Extension case must not matter, which is why one case types .ASC. For the vector exports, the written file's base name must match the typed one. A .shp request must leave no stray .tab behind, since I suspect the default entry may be MapInfo TAB.

In the test I stub RasterExport to record the format number instead of writing anything. For the vector and data exports I compare the folder's file list before and after, so sidecar files are allowed as long as they share the base name. I clear the folder and the prompts for each case and reopen the small set, so each case starts clean. A successful export must end with "Export Complete".

The implementation has to go into the tiling code behind the Window commands and into the export commands' file-name handling. The extension table probably belongs wherever the command-line export already keeps it, so that both paths share it and cannot drift apart. Each tiling case saves a screenshot so that layouts can be reviewed by eye.